The key search that evaluating a record runs has no test that pins where its cursor stops. Both paths need one: sorted keys, which are bisected, and unsorted keys, which are stepped through. The test should cover keys that share a time, times past either end, and times that go backwards, so that a later speed-up cannot move the cursor without anyone noticing.

As I understand it, evaluateRecord leaves r->cursor on the first key of the pair whose second key lies at or after t. When keysSorted is set and more than four steps lie ahead, it bisects. Otherwise it steps key by key. A time earlier than the current one probably makes it start again from the first key. Today only the sampled values are checked. A cursor that ends one key early or late can still give the same value when keys repeat, so a fault like that would pass unnoticed.

I'll build one rotation record with 40 keys, 100 ms apart and two keys at each time. I'll run the same time sequence twice, once with keysSorted true and once false, and expect identical cursors both times. The times need to catch each case. 150 and 1750 fall between key times. 300 and 1700 land exactly on a duplicated time, so the cursor must stop before the pair. 1700 is also far enough ahead to force bisection. 50 goes backwards, to just after the pair at time 0, and lands on cursor 1. 5000 runs past the last key and should land on 39. Each failure message will report t and whether the keys were sorted.